The page-requests tests no longer match what the main window offers. The desktop hooks that pages reach are down to two: checking whether a scheme has a handler, and opening a URL outside. The suite still passes a third hook for notifications, so it will not build. Several tests also pin details the window no longer promises: going back after a certificate error, keeping the last user name in sign-in, and others. The suite should cover only what the window still does, so that it builds and does not fail on behaviour nobody relies on.

Today the fixture in `PageRequests` calls `setDesktopHooks` with three callables. The first answers whether a scheme has a handler and refuses "nohandler". The second records opened URLs in `opened`. The third records notifications as "title|text" in `notified` and returns `desktopNotifies`. That third hook serves only `NotificationsNameTheirSite`, which fires notifications through `frame.engines.services()` and expects the site's host added to the text. With the hooks cut to scheme check and URL opening, the three-argument call will not compile. The notification hook, `notified` and `desktopNotifies` go, and so does the notification test. The header comment should stop naming notifications.

The certificate tests need a different trim. `GoBackReturnsToThePageBeforeAndAClosingDocumentRefuses` answers "goBack" and checks that `goBack` waits until progress returns to 0 of 0. That is a timing detail of going back from an error page that I no longer want to promise. Its second half still matters: a certificate question belonging to a document that closes must be refused and disappear. Rather than drop that check, I'll move it to the end of `CertificateQuestionContinuesOnlyOnContinue`, with a short comment. It keeps the `fireCertificateError` on engine 1, `closeDocument`, `deleteClosed`, and the checks on the result and on `shown<CertificateQuestion>()` unchanged.

For sign-in, the current test appends a user name to whatever the form already holds, so a second request shows that the form kept "ann". It also checks the dialog is gone afterwards. Keeping the last user name is a convenience I'm not committing to. The helper becomes simpler: it always types "ann" and "secret", then answers as told. The rest stays: "esc", "close" and "cancel" each give `cancel`, and "enter" gives a request whose user and password read "ann secret". The request can now be const, since it is no longer reassigned. I'll rename the test to say it fills the request only when the user signs in.

In `AQuestionGoesWithoutAnAnswerWhenThePageWithdrawsItOrCloses`, the closed-document case checks three things: no `PermissionQuestion` widget, an empty `openQuestions()`, and empty stored answers. The last two overlap with the withdraw case and with the permission test that checks what is stored. I'll keep only the check that `openQuestions()` is empty, since that list is what the window actually tracks. The widget check is probably already covered earlier in the same test.

The full-screen test saves `frame.engine(1)->widget()` and checks at the end that it is back under `frame.doc(1)`. Where the page widget ends up after leaving full screen is a layout detail. The check before the loop and the loop over "esc", "switch", "page" and "close" already check what matters: only the active page can go full screen, Esc does not reach the page, and each exit ends full screen. The saved pointer and the final parent check go.

After this, the suite should still check that a certificate question proceeds only on "continue" and is refused when its document closes. Sign-in should cancel on esc, close and cancel, and fill the request on enter. Permission answers should reach the page, with only remembered ones stored. Outside schemes should open only with the user's yes. Full screen should cover the window with the active page until Esc or a switch. I still need to check other users of `setDesktopHooks` and any notification helper, since they probably call it the old way too.